When FEC cannot repair a video frame and the library fails to send its own keyframe request, the host asks for an IDR again. The receiver still passes the following P-frames to the decoder, though, and those frames cannot decode cleanly. The host should hold them back until the IDR frame arrives.

Today OnFecFailure counts the failure and the keyframe request. If waiting_for_idr is false, it also calls kestrin_session_request_idr. As I read the flag, the library asks for the IDR frame itself, and false means that request could not be sent. So the host re-asks, but it leaves the receiver alone. Whatever the receiver does with the P-frames that follow, they reference a frame that was lost. The fix is to tell the video receiver to wait for an IDR as well, through kestrin_video_receiver_set_waiting_for_idr. That means including kestrin/videoreceiver.h. I only do this inside the same branch, because when the library is already waiting there is nothing to add. The receiver pointer on session.stream_connection can probably be null before the stream is set up, so I guard it. I still need to check that the receiver clears the flag itself once an IDR arrives.

For tests, the engine-level FEC test is useful. It sends a coded H.264 stream at 320x180 through the simulated console with a tenth of every frame's units lost and FEC repairing them. It checks that the codec header comes first and that every frame arrives byte for byte and in order. That pins down that the normal repair path never wrongly holds frames back. Ideally another case would force an unrecoverable loss with a failed request and check that no P-frame reaches the output before the next IDR.